Calling `copy` or `copyWithChannels` on a ClassFileOrvano with itself as the source does not work: copying starts by resetting the target, and that empties the very data it is reading from. Self-copies should leave the recording intact, or correctly reduced to the chosen channels, with no error dialog.

Today `copy` and `copyWithChannels` run straight into `guarded`. There they set the header from the source and, in `copy`, call `inizializzaCampioni`. When the source is `*this`, that reinitialisation probably wipes the samples before they are read, so the result is lost data or a reported error. For `copy`, a self-copy has nothing to do, so returning early when `&source == this` is the right answer. `copyWithChannels` does need work, because it can reorder and drop channels. Rather than teaching the channel loop to work in place, I copy `*this` into a temporary and recurse with that as the source. The recursion might also change the file name, so I save `m_file.nome()` beforehand and restore it afterwards.

The test fills a recording with 3 channels of 6 samples and checks that `copy(r)` leaves `campioni()` unchanged. It then checks that `copyWithChannels(r, {3, 1})` gives 2 channels with channel 1 equal to the old channel 3, and that no dialogs appear.